When a nested vWizard run contributes keys to a chunk, a consumer that builds the chunk's content from the sequence's block cannot find those keys, because they belong to the nested block. Chunks should carry the step values of nested keys, including keys from runs nested deeper.

Today a StepChunk carries only the triple of chunk_keys, is_gate and gate_value. drain_nested appends the inner run's chunk_keys to current_chunk_, so a page chunk can list keys like 'Pick' and 'Ask!' that exist only in the nested wizard's block_. A consumer that looks each key up in the outer block gets nothing for them. The key list alone cannot say where each key came from, so the chunk itself has to carry the values. I'll add a nested_steps field to StepChunk, built up in a current_nested_ member next to current_chunk_. The triple and to_value stay as they are, so existing shape checks hold.

In drain_nested, each inner key maps to the inner chunk's own nested_steps entry if it has one, which covers runs nested deeper. Otherwise it maps to nested_->block_.get(key). current_nested_ is reset to none wherever current_chunk_ restarts, which is in start and after a gate. It stays none when no nested key joined the chunk. Every StepChunk construction then needs the fourth field: the pause, final and gate chunks pass current_nested_, and the denial chunk passes none. Tests should pin down a one-level nesting, a two-level case where 'Y!' resolves from the innermost block, and a plain run whose nested_steps is none.